The drill window and the drill engine behind it still name their methods in PascalCase: HandTick, FormShow, FormKeyPress, VerifyOwnKeysClick, DrillStart, HandleDrillKey, AnimateHands and so on. The rest of the codebase uses camelCase for functions, and Qt does too. These two classes stand out whenever someone reads or greps them, and the names FormShow and FormKeyPress no longer say what those methods do. I want every method name in the window and its engine in the project's usual style, with clearer names where the old ones mislead. Nothing the student sees or does should change.

DrillWindow mixes two naming styles. Helpers like render, toggleRow, showRowButton, openCharts and studentReplaced are already camelCase. The timer slots HandTick, BlinkTick, SetClockTick and ReactionTick, the click handlers such as VerifyOwnKeysClick and ExitLessonsClick, and FormShow and FormKeyPress are not. Every call into DrillEngine also goes through PascalCase names: DrillStart, HandleDrillKey, StopAllTimers, ChooseSetLength, ToggleRow, VerifyOwnKeys, ClearStatistics, ApplyHandDelay. The hand-animation helper AnimateHands is in the same style. The behaviour is fine. The problem is only that the names do not follow the convention.

This is a pure rename, so I treat it as one mechanical pass across the window's header and source and the engine's header and source. The timer slots are public in the window header, and the engine's private helpers are renamed too: StartSet, ScoreKey, FinishSet, ReplayHands, AbandonSet, ClearDrillTexts, EnableDrillButtons and the rest. That way the engine never mixes styles internally.

For most methods, lowering the first letter is enough. Two window methods get real new names. FormShow runs once, from showEvent, guarded by m_shownOnce and a non-spontaneous event. It sets up the heading, pictures and speech setting, then calls drillStart and focuses the own-keys edit for own-keys drills. I'll call it firstShown, which says what it does. FormKeyPress takes a list of DrillKey values and feeds each to the engine until closeRequested is set. "Key press" undersells that, so I'll call it judgeKeys. On the engine side, PauseAfterMiss becomes startMissPause, which matches its sibling startHands and startReactionClock.

The renames don't change the risky places. The connect calls use member-function pointers to the timer slots, so a missed rename fails to compile instead of failing silently at runtime. The onClick lambdas that map SpeedButton and Button object names to handlers keep the same object-name strings, and only the called method changes. Those strings are what matter at runtime, so I won't touch them. The handleKeyEvent logic around judgeKeys keeps its ordering: judge the keys, click the tool button, then put focus back unless a close was requested. The engine's dispatch in handleDrillKey keeps the same branch order and conditions. The engine's include list is also out of order in a couple of places, and I'll sort it alphabetically while I'm in the file, since it is harmless.

Still to check: animateHands must be renamed where it is declared, and any tests or other callers of the engine's public methods need the new names. That probably includes anything that drives handTick or handleDrillKey directly in tests. Translation strings use the "DrillWindow" context and not method names, so they are unaffected.

For tests, the existing drill behaviour tests should pass unchanged once call sites are renamed. Worth pinning down: showing the window runs drillStart exactly once, even when shown again. A key list stops being judged after the engine requests a close. Each tool button still reaches its engine action, for example set lengths 10, 20 and 30 and the lower-case choice. Closing the window stops all timers.